The table-script generator in vesk_api decides per-database SQL details inline. For example, it compares db_dialect_ against the Access constant to choose between " add column [" and " add  [". It also reports failures with a bare 255. Similar dialect checks and magic error numbers are scattered through the API. We want each dialect's SQL differences described in one place and error codes that have names. That way adding or adjusting a dialect does not mean hunting down every comparison.

Today Internal_Generate_Create_Table_Script builds the column-add prefix with a ternary on db_dialect_. Access gets " add column [", and every other dialect gets " add  [" with its odd double space. When CreateColumnType cannot map a field, the function sets err to 255. Internal_Generate_CPPBuilder_Update_Row_Script does the same for ScriptKind::Other. The other API files are moving to the dialect object returned by vesk::db::DialectFor and to named codes from api/error_codes.h. This file should follow so the pattern is consistent.

I'll get the words from DialectFor(db_dialect_).AddColumnWords() and append "[" myself. The bracket is a column-name delimiter the script writes in any case. It isn't really a dialect choice, so it stays here. The return value is probably a string_view, hence the explicit std::string construction before concatenation. I'll replace 255 with vesk::api::kFailed, which should carry the same value, since callers may compare against the number.

A test should generate create-table scripts for Access and for MS SQL and check the exact " add column [" versus " add  [" output. That pins down that AddColumnWords returns the same text, including the double space and trailing space. It should also confirm that an unmappable column type still yields the failure code and the same message. The dialect for kDialectNone also needs a look, because the old ternary simply fell through to " add  [".